The previewer wants to know what a picture is (its size, bit depth, resolution, and details such as progressive JPEG, interlaced PNG or GIF, TIFF compression, and bottom-up versus top-down BMP rows) without decoding it. Today the only way to learn any of this is a full decode, which allocates and fills every pixel, and even then the format details are not reported at all. I want a header-only identification that uses no pixel memory and refuses oversize pictures under the same limits. It must agree with decoding: whenever decoding succeeds, identification succeeds with the same size and depth.

Right now each format decoder reads its header and then calls AllocateBitmap with the width, height and limits. That call rejects zero dimensions, applies the size limits and allocates. Only after that does the decoder copy bits per pixel and DPI onto the bitmap. BMP, for example, takes the absolute value of its height and drops the sign, so row order is lost. The header facts therefore exist only on a bitmap that can only exist after allocation. A caller who wants them has to pay for the pixels.

I could write a separate header parser for each format, but those parsers would drift from the decoders. Then identification could fail on a file that decodes, or report a different size. Instead I split the end of the header off from allocation. Each decoder fills an ImageInfo, including the signed BMP height and the progressive, interlaced and TIFF compression fields, and hands it to EndHeader. EndHeader stores it on the result and applies the zero-size and limit checks, with width <= 0 or height == 0 counting as a bad header. It probably stops there when the purpose is identification. A shared Run passes the purpose to each decoder and keeps the catch-all that turns exceptions into kStatusCorrupt. DecodeImage still reports a kDone result without a bitmap as corrupt. IdentifyImage counts kDone as success and otherwise passes the status through. All five decoders need the extra parameter. I also document that the bitmap carries its maker's release function.

Tests should check every format twice. On the clean files, identification gives the same format and size as decoding. On every truncated or byte-flipped variant that still decodes, the identified width, absolute height and bits per pixel must match the bitmap. Both the small and the narrow limits must give kStatusTooLarge for identification as well as for decoding. Separate cases should cover progressive and baseline JPEG, interlacing, TIFF compression values and negative BMP heights.